When an edition has no Items Lists but does have the CD ripper, creating a new list while the CD root is selected still makes a list file. It also puts the node under whatever root sits first in the tree, which is the CD root. Lists should only ever appear under the Items Lists root. With no such root, nothing should be created.

NewItemsList's first check returns early only when there is no tree or the selected node is a CD drive. Otherwise it creates the file and attaches the node to the tree's first root node. In an edition where g_lAppIncItemsLists is off and the CD ripper is on, that first root is probably the audio CDs root. Selecting that root isn't caught by IsCDNode, so a list file and a node end up under the CD root. I'll guard on g_nodItemsLists being present and attach the node to g_nodItemsLists directly. That is more robust than relying on root position, which changes with the edition.

I'll extend the existing test. It sets g_lAppIncItemsLists to 0 and g_lAppIncCDRipper to 1, rebuilds the tree with setTree, and selects g_nodAudioCDs. It then checks three things: NewItemsList returns an empty node, the child count of g_nodAudioCDs doesn't change, and no "New Items List 4.flst" file exists. That last check matters because the file must not be created before the guard rejects the call.